When a dropped file cannot be opened, or its .gz cannot be created, the warning only says "ファイル … は開けません" or "… を作成できません" and gives no reason. A missing file, a folder, a FIFO, a device, a socket, a read-only or full target and a name that is too long all look the same. Several other warnings are still in English while the rest of the interface is Japanese. Every warning should be in Japanese and should state why the file failed, either the system's own reason or a plain statement such as "not a regular file" or "not a local file".

Today TFileStream folds every failure on the read side into one condition. The open failed, or fstat failed, or the descriptor is not a regular file, and each case throws EFOpenError with FileOpenErrorText(name). The create side does the same with FileCreateErrorText(name). Neither uses errno, so a user who drops a folder gets the same text as one whose file vanished. The job tests match these bare sentences as literals. The per-file case table still expects English fragments such as "wrong checksum", "The compressor failed on" and "changed while it was being compressed".

I want the warning to carry a cause, and I want the wording to live in one place: a texts module with CannotOpen(path, cause), CannotCreate(path, cause) and a small set of causes. SystemCause(errno) covers what the kernel reports. NotARegularFile, NotALocalFile and NotAPath cover what the code decides itself. I could have appended strerror at each throw site, but then the tests would copy the phrasing again and the language would drift. Going through texts lets the tests build their expectations from the same functions. The literal Japanese stays only where a test checks a substring of a longer message.

In the stream, I split the read-side check in two. If the open or the fstat fails, errno is the reason, so it goes through SystemCause. If the descriptor opened but is not S_ISREG, no errno applies, and the cause is NotARegularFile. The create side wraps errno the same way. SystemCause(errno) has to be evaluated right after the failing call, before anything that might reset errno. I still need to look at whether TFileDescriptor's move assignment closes anything, because that could clobber errno.

The edge cases decide which cause each input gets. A missing file, and a file under a folder that does not exist, both fail in open with ENOENT. A folder opens read-only, and a FIFO opens because of O_NONBLOCK. A symlink to /dev/zero reaches a character device. All three get past open and fail the S_ISREG test, so they report "not a regular file". A socket fails in open with ENXIO, so its cause is a system one. On the create side the OS gives ENAMETOOLONG for a 254-character name plus ".gz", EISDIR when the output is a folder, EACCES when it is read-only and EROFS on a read-only mount. A name with an embedded NUL is a trap. c_str() would cut it at the NUL and try to open a file named "nul" instead, and the warning would blame the wrong thing. So that check has to happen before any system call and report NotAPath. A dropped sftp:// URL never reaches the stream and should say NotALocalFile. Both of those checks probably live in the job or drop code, not the stream, and I need to confirm where.

The tests follow from this. The unopenable-input suite changes its parameter from a path to a path plus expected cause. It gains the missing-folder and embedded-NUL inputs, and it still checks that the deflater was not called, the label is untouched and no .gz exists. The too-long-name test, the batch test with the sftp item and the cancel test compare against CannotOpen or CannotCreate with the exact cause. The file-case table switches its expected fragments to the Japanese texts for delivery failure, compressor failure, wrong checksum and a source changed during compression.

The hostile-input tests get Open and Create helpers that take a cause. Open defaults to "not a regular file", and Create takes an errno. The socket case expects ENXIO. The fork-based unreadable-file test and the changing-source test need the same treatment. Anything else that calls FileOpenErrorText or FileCreateErrorText needs a look before those go away.